Several source and test files do not match the project's agreed formatting style. Some lines run past the 100-column limit. Some short functions sit on one line while others are expanded. Include order is inconsistent, and a table of test cases is not aligned. Running the formatter over the tree therefore produces noise, and any real edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

In the probe source, the call to `avcodec_descriptor_get` inside `CopyCodecName` and the `av_log` error call in `SelectStream` both run past 100 columns. The `TAVProbe` constructor and the `for` loop in `LoadLibraries` are packed onto single lines. The `avformat_open_input` call in `Open` is split so that its arguments hang under the opening parenthesis, even though they fit on one continuation line. The same kinds of drift appear in the helpers `DeleteFile` and `SetCurrentDir`, and in the test file. There, `gtest` is included before `gmock`, `RealLibFolder` is a one-liner, the temp-path expression in `TLibFolder` breaks mid-expression, and the `cases` table in the log-level test has uneven column padding. The cause is simply that these files were probably never run through the formatter with the current settings.

Rather than hand-editing only the overlong lines, I want every touched file to be exactly what the formatter emits. That means short function bodies always get their own lines. Long calls break after the assignment or at the last argument that fits. Includes are sorted alphabetically. Hand-fixing only the obvious offenders would leave the files still failing a dry-run check, and the churn would come back on the next automatic format.

Nothing semantic may change. The comment about the open call freeing the context on failure stays where it is. The `av_log` format string, the error paths and the log-level case values must come through byte-identical apart from whitespace. Swapping `gmock` ahead of `gtest` should be harmless because each header stands alone, but the test build still needs to be checked to confirm it. Verification is that the existing tests build and pass unchanged, and that a formatter dry run over these files reports no differences. Other files in the tree may need the same treatment.